The texts that describe a file operation are inconsistent and can go wrong when the operation value is not one of the four known ones. The "cannot …" verb and the error caption already fall back to the rename wording. The progress dialog's title and per-item label do not: they show an empty label for the zero value, and a larger value would read past the end of their tables. All three should describe the operation the same way, including the same fallback, so every prompt and progress label matches and no unexpected value yields a blank or garbage label.

Today each piece of operation text comes from its own place. `TRunner::Verb` and `TRunner::ErrorCaption` each switch on `FOp.Operation`: move, copy and delete get their own text, and everything else falls to the rename wording. `TRunner::Progress` builds two local static arrays, `labels` and `verbs`, each with five entries, an empty string at index 0 and then Moving, Copying, Deleting and Renaming. It indexes them directly with `FOp.Operation`.

This causes two problems. For the zero value the switches say "rename", but the dialog opens with an empty label and the per-item text reads ` "name"...` with no verb. For any value past `foRename` the switches still say "rename", but the array lookups read out of bounds. The text for one operation is also spread over four places, so adding or rewording an operation means editing all of them in step.

I want one table, indexed by operation, holding the verb, the present participle and the caption. An accessor clamps the index: any value up to `foRename` is used as is, and anything larger goes to slot 0. Slot 0 repeats the rename texts, so the fallback matches what the old switch `default` branches did. The table's order has to follow the enum: move, copy, delete, rename at positions 1 through 4. That is how the old arrays were laid out, so I'm relying on it. I'll still check the enum to confirm it, and to confirm it has no negative values, since the clamp only guards the upper side. The dialog's initial label becomes the participle plus "...", which gives the same "Moving..." style strings as before for the known operations. The per-item label keeps its format and takes the participle from the table. I'll keep the table and accessor in an anonymous namespace so they stay local to this file.

Keeping the switches and only patching the arrays would fix the out-of-range read, but the text would still be duplicated and the fallbacks could drift apart again. Using a switch for the participle as well would work too, but one table makes the three strings for an operation sit side by side, which is easier to keep consistent.

Nothing outside these functions should need to change, because `Verb` and `ErrorCaption` keep their signatures and return the same strings for the known operations. A test should check that `Verb` and `ErrorCaption` return the expected text for move, copy, delete and rename. It should also check that the zero value and a value past `foRename` both give "rename" and the renaming caption. If the progress label can be observed, it should read "Renaming..." rather than empty for those values.